The frame-transform drawing tests and the benchmark can only choose between "vector" and "portable" kernels. Now that there is a wider AVX-512 kernel alongside the AVX2 one, the drawing test cannot force a particular kernel. It therefore cannot show that the AVX-512, AVX2 and portable paths all produce the expected pixels. The wanted outcome is that every drawing case (each size, including narrow and odd widths, and each rotation) runs once per kernel level, with test names that say which kernel ran. On a processor that lacks a kernel, the case falls back to the next one down.

Today the fixture's TearDown calls allow_vector_kernels(1). The parameterised drawing test takes an int that is either 1 or 0, which it passes to allow_vector_kernels, and draw_case_name appends "_vector" or "_portable". The header is replacing that switch with limit_kernels(level) and best_kernel(), over a KernelLevel enum with KERNEL_PORTABLE, KERNEL_AVX2 and KERNEL_AVX512. A boolean can no longer pick between AVX2 and AVX-512, so the test has to speak in levels. Otherwise the 16-column strip path and its byte permutes would run only on machines that have them and could never be compared against AVX2 on the same machine.

I reuse the third tuple element as the kernel level and instantiate it with KERNEL_AVX512, KERNEL_AVX2 and KERNEL_PORTABLE. Naming comes from a small table indexed by the level: "_portable", "_avx2", "_avx512". That relies on the enum values being 0, 1 and 2, which the header fixes. I considered skipping cases the processor cannot run. I do not, because choose_kernel already takes the minimum of processor_kernel() and the limit. A limit above what the CPU offers simply runs the best kernel available, and the test comment says that. TearDown should restore the default rather than hard-code a value, so it calls limit_kernels(best_kernel()), leaving later tests with the processor's best.

The edge cases are already in the size list. The tiny 7x5, 3x9 and 1x1 sizes fall below the 8- or 16-column strip width. choose_kernel drops those to a narrower kernel when the frame or target is narrower than a strip. The test should pin down that, for every setting and kernel, memory pixels still match the frame points of the mapping, and that nothing is published to the preview.